Snapshot PNGs from the UI tests only land in the build's snapshots folder when the tests are launched from inside the build tree. When a runner or IDE starts them from another directory, the build folder is not found. The snapshot location should be the same wherever the tests are launched from.

Right now snapshotFolder starts from juce::File::getCurrentWorkingDirectory and walks up the parent chain. It stops at the first folder that contains CMakeCache.txt and uses its snapshots child. That only works if the process's working directory sits inside the build tree, and nothing guarantees that. ctest, an IDE or a shell can start the executable from somewhere else. The comment even says the tests run from the build tree, which is an assumption and not a fact.

The test executable itself always lives under the build folder. So I start the walk from juce::File::getSpecialLocation (currentExecutableFile).getParentDirectory(), and the loop and the CMakeCache.txt check stay as they are. On macOS this probably means climbing out of an app bundle first, which the walk already does. I also fix the doc comment so it describes the new starting point. A test should pin down that the folder it returns is under the build folder even when the working directory is outside the build tree.